The sources around the bridge DMA channel and interrupt manager code are formatted inconsistently. Some accessors and small methods sit entirely on one line while their neighbours span several, a few statements run well past the width used elsewhere, and other files mix styles the same way. This makes the code harder to scan and turns unrelated edits into noisy reviews. I want this file and its siblings brought to one consistent layout, with function bodies, long expressions, case labels and initializer lists treated the same everywhere. Behaviour must not change at all.

The code has two layouts for small functions. In the anonymous namespace, `read32At`, `write32At`, `store64At` and `load64At` are one-line definitions. So are `tBRIGODMAChannel::readTransferCount`, `readStatus`, `deactivate` and `reactivate`, the `tBRIGOInterruptManager` destructor, `read32`, `write32`, `deactivate`, `reactivate` and `configure`. Right next to them, `setNotificationCount`, `start` and `processStatus` use the usual multi-line form. In `tBRIGOInterruptManagerISP::enableStatusPages`, the `write32(kStatusPageControl, ...)` call that builds the status-page control word is one line, much longer than anything around it. Nothing is wrong with how any of this runs. The problem is only the layout.

The cause is probably hand formatting. Each function was laid out by whoever wrote it, with no single rule applied afterwards. The sibling files show the same drift. Short `case` labels share a line with their `return`, constructor initializer lists are packed onto one line, trailing comments on struct members are unaligned, and lambda arguments are wrapped in different ways. I want one mechanical layout across all of these files, not a hand-tidy of this one.

I could keep the one-liners and only wrap the long lines, since about half the small functions here already use that form. But then every new accessor means a choice between two forms, and the current mix would just grow back. I'd rather always put a function body on its own lines. I'll also break `case` labels onto separate lines, put one constructor initializer per line when they don't fit, and wrap long argument lists at a fixed width. Because the rule is mechanical, a formatter can enforce it, and later changes won't keep reopening the question.

I need to be careful that nothing besides whitespace moves. The comment explaining that the bridge takes its 64-bit registers as one plain store, and that the chip acts on the 32-bit write that follows, has to stay directly above `store64At`. The `volatile u64*` casts in `store64At` and `load64At` must stay exactly as written. In `enableStatusPages`, the wrapped expression has to keep the same operands and operator order: `bufferBytes_ - 4 * u64{queueWords}`, cast to `u32`, then ORed with `queueWords << 10` and `0x10000`. In the other files, breaking `case 5:` away from `startChannel(index); return;` must keep the fall-through from `case 1` into it. The `default: return;` comment noting that 4 and other values need nothing must stay on its statement.

The change has to land on all the files at once. That includes the chunky-link SGL code, whose small loaders and stores and whose `tBRIGOSGLChunkyLink` constructor get the same treatment, and the host-side page-list and bridge model code. Reformatting only part of the tree would leave the inconsistency in place. Any style configuration or check that enforces this also needs a look, so the layout doesn't drift again.

Testing is about proving nothing changed. The existing DMA channel, interrupt manager and bridge tests should pass unmodified. Running the formatter a second time over these files should change nothing, so the layout is stable. A useful extra check is whether the build produces the same objects as before. I won't add new behavioural tests, because there is no new behaviour to cover.